An export run that fails or is stopped partway can leave the export folder in a mixed state today. The school configuration state is written straight into the import folder at end of run, apart from the run's table, main and update files. A run that exported no attendance also still moves the saved update moment one day back, so the next update's window drifts. Either the whole run's output should land together or none of it should, and a run without attendance should keep the update moment it read.

Right now SaveSchoolConfig shifts the update date back a day (falling back to the date of updateDateTime when the date is null or day 0), also shifts a non-null updateDateTime back one day, and then calls SchoolConfig::WriteEntries on importFolder_ directly. The engine is moving to a scheme where every file of a run goes to a staging folder and is put in place together at CommitRun, with AbandonRun on failure. The state file is the odd one out: written directly, it can record a new update moment even though the update file it describes never goes in place. I will write the entries into commit_.StagingFolder() and register SchoolConfig::FileName with commit_.Add, so the state is committed or dropped along with everything else. I am not adding a separate rollback just for the config, because the shared commit already gives the all-or-nothing behaviour.

For the moment, I am adding an UpdateMoment parameter. Only ThisExport applies the one-day overlap. The other value stores the date and date-time exactly as passed in, so a run without attendance hands back what it read and does not pull the window back a further day on every such run. Callers such as EndOfRun and EndWriter probably need to pick the value based on whether attendance was exported, and they still need a look. Tests that call SaveSchoolConfig now have to call CommitRun before reading the state. The moment test should pin down the existing shifted cases under ThisExport, including the null-date fallback and the all-null case, and the unchanged values under the keep-as-read value.